Several source files no longer match the project's formatter settings. Lines run past the narrower column limit now in use, and trailing comments are padded into aligned columns. Running the formatter therefore produces noise in unrelated edits and makes reviews harder to read. The code should be brought back in line with the formatter's output, with no change in behaviour.

In pInsertVipTotalChangeexchange, two statements are wrapped for a wider limit than the formatter now allows. One is the refusal check that combines the missing-rule test with the duplicate-row COUNT on vipchangeexchange. The other is the RETURNING id insert. The same drift appears in the helper file with cardMayExchange, beforePeriod, addUp and cardsFree, and in the test setup. There, the Sums struct's trailing comments are also padded into columns that the formatter would collapse to a single space.

I will rerun the formatter rather than rewrap lines by hand, so the layout is exactly what it emits and later runs are no-ops. Every edit, apart from the new CardsWay constant and couponCard helper in a test file, is whitespace or line breaking. The SQL strings keep their text and split points, the bound value lists keep their order, and the conditions stay the same. The refusal check still returns Refused when the rule is missing or a row already exists, and the insert still returns the new id through toInt. No test needs to change for this. The existing procedure tests should pass unchanged, and a repeat formatter run should show no further differences.